Width today counts every code point on its own, so emoji with a variation selector, ZWJ families, flags, skin-tone modifiers and decomposed Hangul jamo come out wider than a terminal draws them, and Truncate can cut such a cluster in half. I want grapheme-aware measuring that can be chosen instead of the default: at start-up through the environment, and per call, with per-code-point counting staying the default. Programs also need a way to set the width flags themselves. Whatever is chosen, a cached width must never be served for a measure taken under different flags or a different mode.

The width cache is keyed today by cacheKey and CacheKeyView: a bool for the East Asian flag plus the text. CacheKeyHash XORs the bool into the string hash, and CacheKeyEqual compares the bool and the text. That was enough while the only thing that could change a width was the East Asian flag. Now a measure also depends on the narrow box-drawing flag and on a cluster mode (CodePoints, Graphemes, and a Terminal mode that asks the terminal). Under the old key, a text measured in Graphemes mode could be served back to a CodePoints caller, or the other way round. Every input that changes a width has to be part of the key.

I'm replacing the bool with one packed byte instead of putting a full Rules struct in the key. The key sits in every cache entry and gets hashed on every lookup, so one byte keeps entries small and the hash cheap: I XOR the byte into the string hash just as the bool was. packRules puts the East Asian flag in bit 0, narrow box-drawing in bit 1 and the cluster mode above them, so 0 means both flags off in CodePoints mode. That matches what the default key used to mean. The .cpp side needs unpackRules to turn the byte back into Rules, reading bits 0 and 1 for the flags and shifting down by two for the mode. The mode has to fit in the six remaining bits, which is worth a static check. The comment saying CacheKeyHash is deliberately not noexcept, so libstdc++ keeps each entry's hash and eviction does not rehash the text, still holds unchanged.

measure gets an overload that takes Rules, next to the Flags one, which stays as the CodePoints walk. The benchmarks that call measure with a braced {} argument become ambiguous once both overloads exist, so they have to spell out Flags{}. BM_WidthMissInsert builds keys itself, so it has to use packRules({flags}) in place of flags.eastAsian. I'm also declaring startupClusterMode(const Environment&) here so tests can check how VALQUIN_WIDTH_CLUSTERS is read without touching the real process environment.

ScopedFlagsForTesting needs a clearer contract. It sets the flags but not the mode, and it still empties the cache and the admission state both ways. The reason to empty the cache is now that every test starts from an empty cache, because the key already keeps different flags apart. Its comment should also say how it differs from the new public SetFlags: it leaves the Terminal mode free to query the terminal.

Tests should pin down the following:
- packRules of default Rules is 0.
- packRules and unpackRules round-trip for every combination of flags and mode.
- The same text measured under two different modes gives two distinct cache entries, with each mode getting its own width back.
- For example, an emoji followed by U+FE0F measured first in one mode and then in another must not return the first mode's width.
- startupClusterMode maps the recognised environment values and falls back to CodePoints when the variable is unset or unrecognised.